Several lines around parallelFor run past the project's line width: its signature in both the header and the source, the thread-count computation, threadCount, and some call sites and tests. Rewrap them to fit without changing behaviour, so diffs and side-by-side review stay readable.

In the source, parallelFor's definition puts count, run and the std::function body on one long line. The threads computation also sits on one line: it takes the minimum of run.threads (or availableThreads() when that is zero) and the chunk count. Both go past the width the rest of the file uses. I will break the signature after the run parameter and align body under count. I will break the threads initializer after the equals sign. No expression changes, so chunking, the atomics and exception handling behave exactly as before.

The header declaration has to be wrapped the same way so the two stay identical. Other long lines get the same treatment: threadCount's one-line body, the parallelFor call that runs join, and the lambdas in the AnExceptionStopsTheOtherChunks test. The existing tests are enough to show nothing changed. A formatter run afterwards is probably worthwhile to catch any spots I miss.